Every subcommand (cur, ani, ico, xcursor, info) repeats the same preamble. Each one parses its words, reports a usage error, and prints its help and exits 0 when help is asked for. The copies can drift apart. I want that behaviour defined once and shared, with no change to what users see.

Today RunCur declares a usage string and calls ParseArguments. On failure it returns console.Fail(usage). If parsed->help is set it writes CurHelp() to console.out and returns 0. RunAni, RunIco, RunXcursor and RunInfo do the same thing with their own help text. I'll move this into one helper next to ParseArguments. It takes the help text, the console and an out-parameter status, and it returns nothing when the command is already finished. I prefer this over having the helper return an int plus the parsed result, because callers keep their shape: on an empty result they just return status. The header comment promises status 2 on usage errors. That relies on console.Fail returning 2, which I should confirm.

The parsing header now has to include console.h for Console and Words. RunInfo currently declares its own status later for the max loop. I'll reuse that one variable. Tests should pin three things for each command: help prints the help text and exits 0, a bad option exits 2 with the message, and normal parsing is unchanged.